Rectangle bounds checks in FillGraphArea and the screen-to-graph copy compute x + width (and destX + span) in int. With large positive coordinates or sizes the sum wraps past INT_MAX, so a rectangle lying far outside the graph passes the check. Such rectangles should be rejected.

Today FillGraphArea rejects negatives, then tests x + width > graph->Width and y + height > graph->Height. Graphics_Image_CopyScreenToGraph does the same for the destination with destX + (x2 - x1). Once the operands are non-negative, the sum can still overflow int when both are large. Signed overflow is undefined, and in practice it wraps negative, so the comparison succeeds and the later fill or copy runs with a rectangle the graph does not contain. The fix is to compare the size against what the area leaves past the origin: width <= limitWidth - x. With x non-negative and the limit non-negative, that subtraction cannot overflow.

Both call sites need the same rule, so I'm putting it in one shared inline helper, Graphics_RectInside, next to NextPow2, and calling it from both. The helper keeps the negative checks. Zero width or height still passes, and FillGraphArea still returns 0 for that case. A related spot is the caller that compares a graph's size to x2 - x1, which can wrap too; I'm widening that to int64_t. The source-rectangle check in the copy uses only direct comparisons, so it doesn't need changing. Tests should pin down that x near INT_MAX with a modest width returns -1, that a rectangle exactly filling the graph passes, and that zero size returns 0.